The file browser's right-click menu and its questions still stop and wait for the user. The menu, the delete confirmation, the "Already in Favorites" notice and the recycle-bin error each spin their own message loop until answered. Meanwhile timers fire and the host can close the editor underneath. The browser should behave like the rest of the plug-in: the menu opens at the mouse and the host's GUI carries on. The chosen command applies to the entries that were selected when the menu opened, and nothing runs against a browser that has already been destroyed.

Today `showContextMenu` calls `contextMenu().show()`, which blocks in a nested loop. Afterwards it checks a `SafePointer` and calls `runMenuCommand (chosen)`. That function only reads `selectedEntries()` at that point, after the menu has closed. `deleteEntries` works the same way: it shows a confirmation, calls `waitForMessageAnswer()`, then re-checks `self`. If the move of a single file to the trash fails, it does the same again for the error before saving openness and reloading. `addToFavorites` waits on an "Already in Favorites" notice even though nothing follows it. All of these hand the GUI thread to a nested loop, where the host and our own timers can do anything, including delete this component. The existing guards patch over that after the fact. The table and favourites panels are moving to callbacks, so the browser should too.

The fix is to stop waiting. The menu goes through `showMenuAsync` with `withDeletionCheck (*this)`, and the lambda holds `self` plus a copy of `selectedEntries()` taken when the menu opens. That means `runMenuCommand` needs an overload that takes the entries instead of reading the selection. The old `runMenuCommand (int)` stays and forwards with the current selection, so any other callers keep working. The database path gets the same split: `addSelectedFilesToDatabase` forwards to a new `addToDatabase (entries)`, and the menu's add command uses the captured list.

I rejected the alternative of keeping `show()` and re-reading the selection afterwards. That still leaves the nested loop in place. It also means a selection change made while the menu is open, for example by a timer restoring openness, would redirect the command to the wrong files. Capturing the entries states the intent plainly.

Questions go through the processor's callback form, `askMessage`, used the same way as in the other panels: answer 1 means confirm. `deleteEntries` now only asks. The actual work moves into `moveEntriesToTrash`, which the callback reaches only if `self` is still alive. The tail of that work, `saveOpennessState` plus `reloadAfterHandler`, becomes `reloadAfterChange`. On the single-file failure path it runs from the error message's callback, so the tree is re-read only after the user has seen the error. On success it runs directly. The "Already in Favorites" notice just shows and returns.

One edge case remains. `withDeletionCheck` only suppresses the callback; the popup window itself can stay open after the browser is gone. Right after `showMenuAsync` I call `shownMenu.follow()` to track the open menu. Because `shownMenu` is a member, its destructor closes that window with nothing chosen, the same as pressing Escape. This relies on the new menu being the current modal component and sitting alone on the desktop immediately after the call. That holds for JUCE popups, but it is worth confirming in practice. The comment in `addToDatabase` also needs updating, since the reason it avoids touching the browser afterwards is no longer an add job's message loop. The header, and whatever else declares these members, need the new functions and `shownMenu`.

Tests should cover the following:
- A delete chosen from the menu acts on the entries selected at open time, even if the selection changes before the choice.
- Destroying the browser while the menu is open closes the menu, and no command runs.
- Cancelling the delete confirmation, or destroying the browser before answering, leaves the files in place.
- After a failed single-file move, the reload happens only once the error is dismissed.